The module generator sits in the test support code, inside the `lancefall::testing` namespace. That makes it awkward to reuse outside the tests, for example in the benchmark. It should become a proper module of its own in the main `lancefall` namespace, so every user includes it and calls it the same way.

Right now the troop round-trip test includes "support/module_generator.h". It names the options as `lancefall::testing::GeneratedModuleOptions`, both in its using-declaration and in Q_DECLARE_METATYPE, and it calls `testing::writeGeneratedModule` to fill a temporary folder when it is not using the sample module. The generator is being moved to module_generator/module_generator.h, and its header and source drop the `testing` sub-namespace. This file therefore needs the new include path, `lancefall::GeneratedModuleOptions` in the using-declaration and the metatype macro, and an unqualified call to writeGeneratedModule, which `using namespace lancefall` already reaches.

I could keep a `testing` alias instead, but that would leave two names for one thing. The parties, party templates and generator-check tests and the benchmark need the same edits. The build files probably need a look too, so that the moved sources are still linked. The test's behaviour stays the same: generated modules still round-trip unchanged, and data rows still carry the options through the metatype.